The splitter's owner has no way to tell where the bytes it is handed for a track sit in the full stream fed since recording started. It only sees a pointer into a work buffer that gets trimmed and reused. An observer that records alongside the track files, or any code that lines tracks up against the whole recording, needs a stable absolute byte position for each piece of track data.

Right now TriggerSplitter keeps a workBuffer_ that Start clears and ProcessBlock appends to. scanPosition_ is only an index into that buffer. The buffer is probably trimmed as data is consumed, so a pointer handed to AppendToTrack tells nothing about its place in the overall stream. Nothing counts the total bytes fed since Start. I'll add a fedBytes_ counter that Start resets to zero and ProcessBlock increases by count right after appending. Since the work buffer always ends with the last byte fed, the offset of any pointer into it is fedBytes_ minus workBuffer_.Size() plus the pointer's distance from Data().

I prefer this to keeping a running "trimmed so far" total, because it needs no change at the places that shrink the buffer, and those could be missed later. A zero-byte block leaves the counter where it was. A test should feed several blocks across a cut and check that the offsets reported for appended bytes match their real position in the concatenated input. It should also check that Start resets the count to zero.